The idle loop runs a game frame on every turn, however fast it spins. The frame step counts whole centiseconds, so frames faster than a centisecond each move the world by time that has not passed, and the loop also burns the processor. Flight should cover the same ground per second at any turn rate, and idle turns should sleep instead of spinning.

Today ShellIdleTurn calls UpdateFrameClock and then gameFrame, or a video step, on every turn while the game is active or running in the background. The paused branch and the background branch with nothing to run return at once, so the loop spins. Because the step is counted in whole centiseconds, many turns inside one centisecond each advance the world. I'll add FrameDue, which reads the counter and compares gNowCs with gLastCs, and WaitForFrame, which sleeps until about the next counter centisecond. I could cap the step with a minimum delta instead, but gating on a whole centisecond keeps the step law unchanged.

WaitForFrame works out the milliseconds to the next centisecond from CounterNow and CounterFrequency, rounds up, and clamps the result between 1 and 10. The lower bound of 1 keeps a zero sleep from spinning. The negated comparison also catches NaN. Sleeping has to go through a FrameSleep hook that tests can replace so their fake counter moves on. A test should drive ShellIdleTurn at 60 and at 5,000 turns a second and check that the distance flown in one counter second matches.